Two release-variant tests each spell out, inline and word for word, the same list of limiters: two-stage, three-stage and analog. These are the limiters that bring their own release stages, and each is paired with a name and a factory. The tests are FirstFramesAfterConstructionRunAtUnityGain and MeasuresStepOvershoot. Because the list is duplicated, adding or renaming one of these limiters means editing both copies, and the copies can drift apart. The test file should state this set once, and both tests should iterate that single definition without changing what they check.

Right now FirstFramesAfterConstructionRunAtUnityGain and MeasuresStepOvershoot each build a local const vector of pairs. Each pair holds a name string and a std::function that returns a std::unique_ptr<Limiter>, made with std::make_unique of TwoStageReleaseLimiter, ThreeStageReleaseLimiter or AnalogLimiter. Both tests then loop over the vector with a structured binding, SCOPED_TRACE the name and call the maker. The two literals are identical, so this is plain duplication. The wider effort in the test suite points the same way: the per-file Slurp and Spit helpers are being pulled into a shared support header.

I'll add a helper in the file's anonymous namespace, beside the ProcessMono wrapper, that returns that vector by value. A short comment will name the set as the limiters with their own release stages. Both loops then become range-for over the call. That is safe, because the temporary returned by the helper lives for the whole loop, and the structured bindings refer into it. A function reads better than a namespace-scope vector here, since it avoids a static initializer of std::function objects. I'm not moving it to a shared header, because only this file uses the set for now. The order and names stay the same as in the inline lists, so the SCOPED_TRACE labels and the iteration order don't change.

No behaviour under test changes. The check is that both tests still run all three limiters under the same trace names and pass as before. Other tests in the file may build similar lists, for example the ones near the StageValuesPersistAcrossSetUp test. I should look at them: they could reuse the helper if their set matches exactly, but not if they cover a different group.